The patch view's window.external bridge obeys every document the view shows. A page reached by a redirect or a link can still start the game, close or minimise the window, or pick a server. Only the patch page, on the game web host's exact scheme, host and port, should drive the patcher. Other callers should be refused, and the refusal logged without exposing the player's token. Separately, the embedded browser's own border shows inside the dialog and should be hidden.

Right now ExternalBridge holds only an IPageCalls reference, and each Q_INVOKABLE slot forwards straight to it. It has no idea which document is calling. I'll give it a const reference to the QWebEnginePage. Each slot then checks the page's current url, through a private fromPatchPage helper, before forwarding. Reading the page url is enough because the channel serves only the main frame, and a navigation replaces the address before the new document runs any script. Whoever constructs the bridge has to pass the page, so that call site needs updating.

The comparison itself goes in a free function, isPatchPageOrigin, declared in the header so a test can call it. A prefix or substring match against webHost() would be the obvious shortcut, but it would accept a host like gameweb.example.other.example, or a query that merely contains the host. So I compare parts instead. The scheme must match case-insensitively and be http or https. The host must match, and QUrl already lowercases hosts. The port must match, with the scheme's default (80 or 443) filled in so an explicit :80 still counts. Invalid, empty and about:blank addresses must fail.

The warning logs only the origin: user info, path, query and fragment are stripped, because the address may carry the token. A table test should pin down each of these cases by writing a hosts file and pointing KORVATH_HOSTS at it.

For the border, CreateFromStatic will take the placeholder's geometry grown by kClientEdge on every side. The header comment needs updating to say so.